The port listing and the "permission denied" message on opening a serial port give the same advice, joining the device's group, but in two slightly different wordings kept in two places. Both should show one identical text, so users see consistent advice and later edits cannot drift apart.

Today `ports_table` builds its own note for an inaccessible port: "no access to" the device, then, unless the group is empty or "root", ": join the group G: sudo usermod -aG G $USER, then log out and in again". Separately, `serial_open_failure` in the transport code makes the same judgement about empty or root groups and writes "join the group: sudo usermod -aG G $USER, then log out and in again" as its hint. The rule and the text live twice, and they already differ in wording. I will give the transport layer one function, `group_join_advice`, declared next to `device_group`. It returns the advice, or "" for an empty or root group. `serial_open_failure` keeps its administrator fallback when that string is empty. `ports_table` includes the link-failures header and appends ": " plus the advice only when it is non-empty.

The edge cases are the empty and "root" groups. For those the port note must end right after the device name and its newline, with no dangling colon. The ports note will no longer name the group directly after "join the group", but the group still appears in the command. Tests should check the helper's output for "", "root" and an ordinary group such as "dialout". They should also check the exact note line for an inaccessible port in both cases, and that the open-failure hint matches the same text.